Exporting telemetry needs every record a log produces, and the records held in the model's fixed-capacity stores are not enough. Once a store is full, later WOD and transceiver blocks are skipped and lost. Anything that wants the full stream, such as an export, must be told of each finished record as parsing goes, including records past the stores' capacity and the last block still open at end of file.

Today the receiver log parser fills a WOD or transceiver record only while the store's Current() returns one. The applyKeys lambda returns early when the store is full, and ApplyKeys picks the record itself from firstChannel. A record's block has no end marker. It simply stays open until the next header opens another record, or until the file ends. So the point at which a record is finished is when the next record opens, or in Finish(). I will track the open store, and for full stores a private TelemetryRecord copy the key lines fill instead. ApplyKeys then takes the record to fill as a parameter and no longer looks it up.

I am not storing the overflow in the model, because the store's capacity is a deliberate limit. I am also not reporting a record as each key line arrives, because the tap should see each record once and complete. The copy past capacity needs a fresh start whenever a new block opens in a full store. Finish() must report the record still open. When no tap is set, no copy should be filled, so the existing cost of skipping lines is kept. Tests should check that one record in a single full store is reported per header, with its values, and that the last block is reported at Finish. They also need to cover a header that opens a WOD record and then a transceiver record: the WOD record is finished there, and the transceiver block is reported later.